Today qvboot-cli rejects the whole command line when one named port is missing, so no station runs. A missing port should fail only its own station, with the serial layer's words, while the others go ahead. The folder argument should also be judged by what it holds, not at parse time.

ParseArguments takes a FolderTest named isFolder and fails with cli.usage.noFolder when the answer is false, so the parser itself decides what kind of thing the path is. I want parsing to ask only whether anything is at the path. The run side then looks at what is there, for example whether it holds a .pupd file directly or "0xHHHH" subfolders that do. So I rename the parameter to exists in the header and the definition, and I reword the header comment to match. The caller has to pass a plain existence test, and that still needs a look.

ResolvePortsOf returns cli.usage.noSuchPort when a COM entry is absent or not present, or when a raw path does not exist. That stops every station over one bad port, so I drop those errors. A COM port that the map does not know then has an empty device, and the duplicate check has to skip empty devices. Ports now labels entries that are not present with cli.ports.missing. Tests should pin down that an existing non-folder path parses, a missing path still fails with noFolder, and a missing port does not stop the others.